The build under gcc 12 gives a false warning where RunTextImport adds the count of rows beyond the limit to the notice it shows. The warning should go away, and the notice should read exactly as it does now.

When some rows fall beyond the limit, RunTextImport adds the kBeyond text to the notice. It builds that piece by putting the result of a conditional, either an empty literal or "\n", in front of a temporary std::string from Format. That literal-plus-string form is what gcc 12 warns about falsely. The same form is already being rewritten in OpenFailureCause for the same reason. I do not want to silence the warning with a pragma or a compiler flag. Instead I take the same path as there: add the newline to notice only if notice is already non-empty, then append the Format result. This keeps the output the same and leaves no operator+ with a char pointer on the left in the beyond part, though the kLeftOut part still has one.

Nothing else in the function changes. The kLeftOut part, the m_stopped check and the MessageBox call all stay as they are. A test should pin down three cases. When both notices apply, they are separated by one newline. When only the beyond notice applies, it has no leading newline. When beyond is zero, the notice is left untouched.